The theme editor drops unsaved work without a word. Choosing New, Open, a recent file, the import from an old bitmap pack, or Exit simply throws away edits. Each of these should first ask whether to save, discard or cancel. Saving over a library that was only partly read must not silently lose the entries that could not be read. Save As should refuse the default library before it asks about replacing it. Previewing a tune in a format the editor cannot play should say so and leave no stray file behind.

Today the window acts on every one of these commands at once. newthemeClick calls doc_.NewTheme directly. The recent-file menu action defers a call to doc_.OpenRecent. The open, old-pack and exit handlers likewise do not consult doc_.HasChanges, as far as I can tell. An author who edits an entry and then picks a recent file loses the edit. The save path has a second hazard. KledDoc can now report that a library was read only in part, and its SaveTheme returns an outcome: Saved, NeedsName, PartlyRead or Failed. The window has to act on that outcome rather than treat saving as a yes-or-no call.

My plan is one guard on the window that every discarding command calls first. If there are no changes it lets the command go ahead. Otherwise it asks with Save, Discard and Cancel: Save tries to save and continues only if that worked, Discard continues, and anything else stops. Saving runs by outcome. NeedsName goes to a Save As flow. PartlyRead asks whether to save under another name and goes there only on Yes. Failed stops. The recent-menu lambda has to go through a window-level open-recent entry point so the guard applies there too.

The question needs a test hook, in the same way messageSink and fileDialogSink already capture messages and file choices. The fixture sets questionSink to record the question text and return a reply that defaults to Cancel. That way every question is counted, and Cancel is the safe default for any test that does not care.

For Save As I am taking the overwrite check away from the file dialog and making it myself. The order matters. A file the document refuses, such as the default library or the work copy, must fail with its own message, and the user must not first be asked about replacing it. So doc_.SaveAsRefuses is consulted before the replace question. The existence check uses an error_code, so a path that cannot be examined does not throw.

The first form test shows entries on their pages and changes nothing, and it checks that New then asks no question. Showing alone must not count as an edit. Then, after a real edit, it calls New, Open, a recent file, the old-pack import and Exit with the reply left at Cancel. It expects five questions, the first one with the exact text. It also expects the edit still in place, no folder dialog opened and the work copy still present. With Save, opening the other library must first write the edit to the current one, exactly once. With Discard, New empties the list and the other file keeps its "o" ids. Last, a brand-new theme that has edits and is saved at Exit asks for a name, writes New.klb and removes the work copy.

The second form test appends an unknown record kind to the library and expects one load message. It answers No to the question, which must equal PartlyReadText followed by the suggestion, and checks that nothing is written. Then it answers Yes and checks that Saved.klb appears while the original bytes stay the same. The Save As test covers the default library (no replace question, the default-library message, contents unchanged), an existing file kept or replaced according to the reply, and a new file that needs no question. The tune test sets the file type to "ogg" and expects exactly the cannot-preview message. It also checks that the program folder holds as many files after the click as before. This relies on a preview-message helper that probably already exists; I will check.